The evidence case (the bag screen) has no test for a bag file whose item names a picture that does not exist. In that case the case should report the missing picture once, as an error in the HTML log, and still open with the items the player owns. Clicking where the broken item sits should open no zoom. In the same scenario the help window should answer only once when Enter is pressed twice, so the game is not unpaused twice. Tests should lock this in so content mistakes never take the screen down.

The existing LevelScreen tests cover opening, closing and syncing the evidence case, but all use valid sprite names. What I need to pin down is how BagScreen behaves when an item's sprite or scaling_sprite does not resolve. The rule I want: an error row whose text contains `Evidence case: no sprite "NoSuchPicture"` appears exactly once, and the screen keeps building. I still need to check how BagScreen loads sprites today. If it dereferences a missing resource or logs once per frame, the count of one fails.

For the fixture, the bag file has three items and the player owns only Ghost and TornTicket. The case should hold two pictures, so the unowned item stays filtered out and the broken one still counts. It should hold one zoom entry, because only Ghost declares a scaling_sprite. That zoom picture is missing too, so a click at 400,300 should leave GetZoom() null and not open an empty zoom. To read the log rows I need a capture helper in the test support engine code. It probably has to hook the HTML logger and count rows by level and text. It is a separate support file, so I include it here rather than add ad hoc checks.

I put the help-window check in the same scenario. With a screen that has just recovered from bad content still on the stack, a HelpScreen shows the HELP_FIND_ALL text. Two Enter presses should record exactly one "answer:SetPaused=0" in the QuestionJournal. That pins down that the second Enter is ignored once the window has answered. The comment also notes that long text gets tighter lines, but the test does not measure spacing, only the single answer.